Right now every one of the thirteen levels shows the same plain cream backdrop, whatever the level and whether or not the altered picture is asked for. The game needs each level to draw its own scene, and the altered version has to carry the five changes the player hunts for.

At present DrawScene ignores both level and altered. It fills the surface with a single off-white colour, so the original and altered pictures come out identical and there is nothing to find. The scene art belongs in its own drawing procedures, one per level. I will declare them in a shared scene kit header in place of art.h, and DrawScene will only choose which one to run. A fixed table of function pointers indexed by level minus one keeps that choice short. I prefer it to a switch because the order of the levels then reads as a single list, and its size is tied to LEVEL_COUNT.

Levels run from 1 to LEVEL_COUNT. Anything outside that range paints plain white and returns rather than indexing past the table. Each drawer has to start with an opaque backdrop, since nothing paints underneath it. I wrap each call in cairo_save and cairo_restore so that colour, transform or clip changes made by a scene do not leak back to the caller. Tests should check that level 0 and LEVEL_COUNT+1 give a white fill. They should also check that each valid level renders, and that the altered and unaltered pictures differ.